On AVX-512 machines the stereo dequantisation and the high-band noise mix still run the AVX2 kernels, and the stereo limiter that turns the two output channels into interleaved 16-bit PCM has no vector form at any ISA level. The AVX2 dequant and high-band code is also hand-written rather than sharing the generic SIMD templates the other kernels use. These kernels should have SSE4.1, AVX2 and AVX-512 forms where missing, chosen by the usual dispatch, and every form must stay bit-exact with the scalar path, including the noise seed left behind.

Right now the AVX-512 unit wraps the shared `simd::` templates for the FFT stage, the twiddles and overlap-add through the `V512` traits, while the QMF DCT/IDCT are written directly. `FillDspKernels` sets `dequantStereo` and `highBandMix` only in the AVX2 block, so an AVX-512 build keeps the AVX2 kernels for those. `limitStereo` is never set by any SIMD block. The AVX2 dequant and high-band code is written straight in intrinsics, with its own `Load8`/`Store8` helpers and a `Jump`/`JumpLanes` scheme that advances the LCG `x = 1664525 x + 1013904223` several steps per lane. None of that carries over to wider vectors.

My plan is to move dequant, high-band mix and the limiter into templates in `simd::`, next to `OverlapAdd`, and give each traits struct the primitives those templates need. That way the AVX-512 forms are only thin wrappers, and the limiter can reach SSE4.1 as well. Copying the AVX2 intrinsics into 512-bit versions would create a third hand-kept copy of the noise-stepping logic, and that is the part most likely to drift. `V512` needs `Slli`, `And` and `Mullo`. `Mullo` is probably for the wrapping 32-bit multiply of the LCG jump, and the other two are probably for pulling noise bits out. It also needs `MaxU`, `AnyAboveU` and `StorePcm` for the limiter, plus `MulShift` for the step scaling.

`MulShift` does a signed 32×32→64 multiply per lane, an arithmetic right shift by that lane's own count, and keeps the low 32 bits. Even lanes use `mul_epi32` directly with the count masked to the low dword. Odd lanes move both operands and the count down by 32 bits first, then shift their result back up, and a 0xAAAA blend merges the two halves. AVX-512 has `_mm512_srav_epi64`, so a native arithmetic shift is available. AVX2 lacks one, so `V256` flips the sign, does a logical shift and flips it back. That trick needs counts below 64, and the step exponents must respect that limit. I also need to check that negative products round the same way the scalar code rounds, which should be floor for an arithmetic shift.

For the limiter, `AnyAboveU` lets the template skip the curve when no lane goes over the bound. The test is unsigned, so a negative value counts as huge, and that only works if the template feeds it magnitudes or biased values; I need to confirm it does. AVX-512 can use `_mm512_cmpgt_epu32_mask`. The narrower traits use the max-equals-bound test with a movemask. `StorePcm` interleaves and saturates with `unpacklo`/`unpackhi` and `packs_epi32`. All three work inside each 128-bit lane, so each quarter yields l0 r0 … l3 r3 in order and no cross-lane permute is needed. The saturation has to match the scalar clip to int16.

Beyond this file, the kernel header needs the new declarations, `FillDspKernels` needs the three AVX-512 entries plus the SSE4.1 and AVX2 `limitStereo` entries, and `V256`/`V128` need the matching primitives. `SmoothRow` currently fills the step tables in groups of four for every band except the last, and uses `std::fill` for the last one. I'm changing it to runs of sixteen and letting the last band, 960..1023, fall inside the loop. That only holds if every run stays inside the row, which 960 + 64 satisfies, and if any run spilling into a later band gets rewritten by that band's own runs.

Tests should compare every ISA form against scalar, bit for bit, on random inputs. They should cover several `postHit` values, the seed value written back after `DequantStereo` and `HighBandMix`, negative products in `MulShift` with shift counts at 0 and at the largest allowed value, and limiter input at and just over the bound, including values that saturate to ±32767/−32768. They should also check that the interleaved PCM order comes out right across lane boundaries.